Under some desktop themes every dialog button gets an icon, so the game's message boxes (the game-over box and error reports) show an OK button with a decorative icon. That doesn't match the platform's plain message box. The boxes should always show exactly one plain OK button with no icon, whatever the theme, and the error report should still carry the critical icon and keep the same modality as other game boxes.

Right now QtFrontEnd::messageBox builds a QMessageBox with the icon from iconOf(style) and a single Ok button, and makes it application-modal. reportError goes another way and calls the static QMessageBox::critical. Neither touches the button itself. A style that answers SH_DialogButtonBox_ButtonsHaveIcons with true therefore gives the standard OK button an icon. The cause is the theme's style hint, not our code. I don't want to override the application's style globally, because that would affect every widget. The narrow fix is to clear the icon on the OK button after the box is built, by setting an empty QIcon on box.button(QMessageBox::Ok).

I'll put that in one small helper that takes the icon, title and text, and route both paths through it. That way reportError also gets the plain button and the same ApplicationModal behaviour, which the static critical() call didn't set explicitly. reportError keeps its "glouto" title and its Critical icon. The test helper that records shown boxes needs to capture whether OK carries an icon. The test should install a proxy style that forces buttons to have icons, then trigger game over. It should check for exactly one box, with the Critical icon, one button, and OK without an icon. It must also restore the usual style afterward.